Every busy flag we hold keeps a file descriptor open, so a session that names hundreds of addresses can run the mailer out of descriptors. The outbound directories made just to hold a flag stay behind after the flag is released, even for addresses that never had mail. A flag left by a crashed mailer also blocks calls and address exchanges until the scan clears it. Flags should cost no descriptors. Directories made for a flag should go away with it unless mail arrived. Taking a flag should clear an old one whose holder is gone.

Today bsy_add creates the flag file exclusively with "<pid>\n", then keeps it open read-only with a shared flock, and stores that descriptor in held_flag. bsy_flag_in_use answers "is someone holding this" by checking that lock. The consequence is one descriptor per flag. The fd test pins this: it expects fds_before + 3 after three flags. Parent directories come from a plain mkpath and are never undone. Only deletedirs prunes the empty point and zone directories. A stale flag in the way of bsy_add just makes it return 0.

I want to drop the descriptor entirely and judge liveness by the pid written in the file, which is the convention a tosser reads anyway. A bare "does the pid exist" check is not enough, for two reasons. An id can be reused after the holder died or after a reboot, and a holder that has exited but is not yet reaped still has a pid. So I plan a process helper that reads /proc/<pid>/stat and /proc/stat. It counts a holder as live only if the process is not a zombie and started before the file's last change. A small slack covers the rounding of boot time and clock ticks. Our own pid counts as live only for a flag this process actually holds, because an earlier process may have had the same id. Text that is not a clean pid, such as "", "abc", "12x" or "1 2", means no live holder.

bsy_add then removes a flag found in its place through a new bsy_remove_stale. It does so only when the flag is strictly older than kill_old_bsy and no live holder keeps it, and it logs "found old .bsy file for ...". It retries a bounded number of times so that a live competitor wins. A kill_old_bsy of 0 disables the removal.

For directories, I want to remember which ones did not exist until a flag needed them, with a count of our flags inside each. The last release removes the directory if it is empty, and bsy_remove_all does the same at exit. Directories that already existed stay untouched, and a file written beside the flag, such as a .out or .flo, keeps its directory. held_flag also records dev/ino so a flag can be recognised by any spelling of its path. bsy_test must create nothing.

The tests need a few changes and helpers. spool_test needs a tree() listing and a dead_holder_text() that names a pid guaranteed not to be running. The old "1\n" flag text is wrong now that pid 1 is live. A small live_child class forks a process that pauses until killed, so tests have a real holder. The fd test becomes a check that three flags leave the count at fds_before. I also add a test that lowers RLIMIT_NOFILE to the open count plus 16 and still takes all 300 flags. The old deletedirs-less test changes meaning: pre-existing directories now stay.

The tests should pin down several things. Directories made for a flag vanish for node, point and zone cases, leaving only outbound/. A directory stays when mail arrives. A directory shared by several flags goes only with the last of them, including at bsy_remove_all, after which the test must call bsy_lock_init again. On the liveness side, a live child counts as holder, but not once the file's mtime predates the child's start. A killed but unreaped child counts as dead. The take-over boundaries are age 601 against kill_old_bsy 600 taken, 600 not taken, a live holder not taken, and 0 meaning never. After a take-over the file holds our own pid.